When the locale's decimal separator is not a period, plain number parsing still accepts a period in the text as a decimal point, so "1.5" reads as one and a half under a comma locale. Text using a period there should be rejected as a plain number.

PlainNumber trims the text, copies it and maps each occurrence of settings.DecimalSeparator to '.', and then checks that every character is a digit, '.', a sign or one of the other allowed characters. When the separator is ',', a literal '.' passes through unchanged and then passes the check as if it were the decimal point. So both "1,5" and "1.5" give the same result, and a period that the locale probably uses for another purpose gets read as decimals. Only the locale's separator should mark the decimals.

The fix goes inside the copy loop: if a character is '.' and the separator is not '.', I return std::nullopt right away. This is cheaper and clearer than trying to tell the two apart later in the validation loop, where every '.' looks the same. When the separator is '.', nothing changes. Tests should pin down that "1,5" still parses under a comma locale, that "1.5" gives nullopt there, and that "1.5" still parses under a period locale.